Every pump-controller driver has its own copy of the "CadastroCartaoVeiculo não implementado para X" stub: it logs the message and returns false. Each copy drifts a little in wording and keeps boilerplate in each driver. I want the Horustech driver to report this unsupported operation the same way the other drivers do, through one consistent path.

Today THORUSTECH::CadastrarCartaoVeiculo ignores its argument, calls GravarLog with "CadastroCartaoVeiculo não implementado para Horustech!" and returns false. The IONICS, VLTECH, ControlTech, CBC06, Fusion, Hiro and CBC04 drivers carry near-identical bodies that differ only in the equipment name. Several of them already send other unsupported operations through shared helpers, such as SemCadastroIdentificacao and SemExclusaoIdentificacao. Vehicle-card registration is the odd one out. The natural fit is a base helper, SemCadastroVeiculo, that takes the equipment name, writes the log line and returns false. That makes the Horustech method a single line.

I pass "Horustech!" with the exclamation mark. That way the helper, which probably prefixes the fixed text, should give the same message for Horustech as before. The helper's exact prefix still needs a check against each old message. The return value must stay false. A test should call CadastrarCartaoVeiculo on a Horustech instance and assert that it returns false and logs the expected text, including the trailing "!". The other drivers move to the same helper alongside this.